When Save As is refused at the "already exits" question, or the write fails, the input screen still quietly adopts the name and folder that were chosen. It keeps showing "Untitled", but a later Save or Exit's Yes writes under the refused name. That can overwrite the very file the user declined to replace, or fail again on a bad path. The chosen name and folder should take effect only once the file is really written.

Separately, the program's main EXIT should ask the input screen's unsaved-work question, with the same Yes, No and Cancel behaviour.

Today cmdSaveAs_Click splits the chosen path straight into m_state.DataFolder and then sets m_memory->FileName and m_memory->FileFolder before it does anything else. Only after that does it add the .DAT extension, check whether the file exists and ask the override question. So answering No returns with the new name and folder already stored. A write failure inside writeDataFile leaves them stored too. Meanwhile lblFile and DataFileName still show the old name. The next Save, or Exit's Yes, goes through writeDataFile, which reads m_memory->FileName and saveFolder(). It therefore writes to the name the user refused or the folder that just failed, not the file the screen shows.

The cause is that writeDataFile takes its target from member state, so Save As has to put the new name there before it can write. I want writeDataFile to take the folder and name as arguments and leave m_memory alone. A bare name lands in the given folder, and an absolute name is used as it is. cmdSaveAs_Click can then work out the folder and the extended name as locals and ask the existence question against that folder. It stores DataFolder, FileFolder and FileName only in the beforeListing callback, which runs only after a successful write. That callback already updates the main screen's folder chooser, so the screen and the stored name now move together.

I considered saving the old values and restoring them on each early return. That adds an exit path for every return and is easy to get wrong later. Passing the target in is simpler, and it also means writeDataFile no longer rewrites FileName as a side effect. Because of that, cmdSave has to add the extension to its own name before it calls the function with saveFolder(). Exit's direct path has to extend m_memory->FileName itself, so the "has been saved" message still names the .DAT file. I should check that cmdSave's stored FileName still ends up with the extension the way it used to, since writeDataFile no longer does that.

The second need is that the main screen's EXIT should ask this screen's question. The question and its Yes branch currently live inside cmdExit_Click. I will move them into a public askToSave that returns false for Cancel or a failed save. cmdExit_Click then only calls it when SavedFlag is not 2, and the main screen can call it too. The ReadFailed branch still goes through cmdSaveAs_Click and reports success by SavedFlag becoming 2. If nothing is loaded, Yes just counts as done.

There are edge cases. A non-absolute folder from SplitFolder still returns before any state is touched. The callback captures the folder and name locals by reference, which holds only because writeDataFile calls it synchronously. After a failed Save As, a folder with the target name (T3.DAT as a directory) must stay a directory, and the fallback write goes to Untitled.DAT.

Tests should pin down several things. After a refused Save As, Save must write Untitled.DAT and leave T1.DAT unchanged. After a failed Save As, Exit's Yes must write Untitled.DAT and report it saved. A failed Save As to a missing folder must leave DataFolder as it was. On the main screen, EXIT must ask the editor first and then the input screen, and Cancel at either question must keep the program running and ask nothing more.